Tooltips can still come out unreadable, for example pale grey text on a white background. Today the program corrects the tooltip colours once at startup. When the desktop's theme changes while the program runs, Qt hands tooltips the desktop's colours again, and the correction is lost. Every tooltip the program shows should stay readable for as long as it runs, including after a theme change. There should be a test for this.

At startup, run() sets the tooltip palette once with QToolTip::setPalette(colours::withReadableToolTips(QToolTip::palette())). That is a one-off fix. Qt gives tooltips the desktop's colours afresh each time the desktop's theme changes, so a theme change after startup brings the unreadable pair back. Calling withReadableToolTips again at other points in run() would only narrow the window. The colours have to be checked as each tooltip is shown. I plan to declare colours::keepToolTipsReadable(QObject *application) in the colours header, next to withReadableToolTips, and have run() call it with &app. Its definition still has to be written. That file then no longer needs QToolTip. I still need to confirm which hook catches a tooltip before it is painted.

The test should copy a bad theme after the hook is installed. It sets QToolTip's palette to ToolTipText 0xc0c0c0 on a white ToolTipBase, then shows a tooltip over the window. It then waits with QTRY_VERIFY for a visible Qt::ToolTip top-level widget. The tooltip widget's own palette must give a contrast of at least 4.5 between ToolTipText and ToolTipBase. Afterwards the test hides the tooltip so later tests start clean.